The main window drives the instrument link itself. Because of that, the link's replies, its pending-reply flags and the blank completion can only be tested through a whole window. The link should run and be tested on its own. The window should just show what the link reports, while keeping the same behaviour for scans, blanks and the zero.

Today TSpectreMain is itself the TPiloteSpectro. It holds the serial port, the read buffer chaineLue, the pending-reply flags LambdaEnCours, blancEnCours73 and ObscuriteEnCours, the debutEffectif of a scan, and CompleteBlanc. The spectrum tests reach into these through the SpectreAcces friend accessors. I am moving all of that into an owned TLiaisonSpectro. The window listens through a privately inherited TEcouteLiaison and exposes the link through liaison(). So the accessors for debutEffectif, chaineLue, the three flags and CompleteBlanc no longer have anything to point at on the window, and they go. What stays in SpectreAcces covers window-only state: dataOK, SauvegardeAfaire, curseur, debutPB/finPB and the plot helpers.

The tests then reach the link directly. For example, w.main().liaison().debutEffectif and liaison().CompleteBlanc(), followed by an explicit MajAffichage so the display catches up. The dispatcher tests can build a link with no window at all. They should pin down that the flags and the reported lambda come out as before.